Callers can only learn that a tensor's element type does not match the type they want by reading an element. They should be able to check the type up front, without coordinates, and get the same "Wrong requested type" panic that tensor_read gives.

Today the type check lives in detail::check_type, inside an anonymous namespace in the implementation file. Only linear_element_offset reaches it, and that function also needs coordinates and a buffer size, so nothing outside that file can check the type on its own. I want a header template, check_element_type<T>, that takes the tensor alone. It should use detail::ElementTraits<T> for the requested type and for accepts(tensor.type()), then hand both to check_type. That way the message and its order (requested type first) match tensor_read exactly.

Copying the panic text into the header would let the two messages drift apart. So I will move check_type out of the anonymous namespace in the .cpp, keep it in detail, and declare it in the header. The helpers after it stay file-local. A test should pin down that a mismatched T panics with the same text tensor_read produces, and that an accepted T does not panic.